The server-side change history can only record the client's network address, so an administrator reading it cannot tell which workstation made an edit. The computer's name should be recorded alongside each change. Connecting must never fail if the name cannot be recorded.

Right now afterConnect() sets up the security services and then handles the "H" argument. It tells the server nothing about the client machine. The history shows a HOST column next to ADDRESS, and the server only knows the address. So the client has to supply the name itself after connecting. A session context variable fits best, because server-side code can probably read it through rdb$get_context. I set USER_SESSION / KW_HOST with a one-row query against rdb$database. The alternative would be for each writing statement to pass the host, which means touching every one of them.

The value is ComputerName() cut to 100 characters and cast to varchar(100), so a long name cannot break the cast. An older server might reject the call, or the query might fail for some other reason. I catch std::exception and carry on, and the history then falls back to what the server itself sees. The triggers or HISTORY_LIST that read KW_HOST still need checking to confirm they use the same name. A test should pin down that after connecting, rdb$get_context returns the computer name, truncated to 100 characters, and that a failing query does not stop the connection.